The obra window gives no way to reach the floor plan, even though an obra can now carry a plan whose traced lines hold its partidas' measurements. Users need a button next to the partida buttons that opens that obra's plan window, and they need to reach it by keyboard. Anything that shows the plan should also learn when the obra changes. If the obra refers to a plan file that is no longer there and the plan is not stored in the obra, the user should be warned. The warning should make clear that the partidas keep their measurements.

Today `VentanaObra::crearControles` builds the row under the partidas grid with `cmdQuitar` and `cmdAberturas` and then a stretch. Nothing in the window opens the plan. The header now declares a lazily created `ventanaPlano()` and a `cmdPlano` member, so the missing piece here is to create the button and put it in that row. Its click calls `ventanaPlano().mostrar()`. The label "Medir en el plan&o..." uses the mnemonic o. I should check that no other button in the window already uses it. The explicit tab-order array in `crearControles` also needs `cmdPlano` right after `cmdAberturas`. Otherwise Tab would skip the button or jump out of reading order, and the comment above the array promises reading order.

The plan window has to stay in sync with the obra. `marcarModificada` is the place every modification already passes through to retitle the window, so emitting `obraCambiada()` at the end of it is the cheapest hook. The header comment on the signal says it covers another obra being opened too. I should confirm that `reemplazarObra` reaches `marcarModificada`. If it doesn't, it needs its own emit. The signal also fires when the flag is cleared on save. That is harmless but means listeners refresh a bit more often than strictly needed.

For the missing plan, `plano::avisoPlano` already decides the case. It returns empty when the obra has no plan, when the plan's `contenido` is embedded, or when the file exists. Otherwise it returns the message naming the file. The right place to show it is `mostrarPartidas`, which already fills `lblAvisos` from `avisos`. I should not append to `avisos` itself, since it is probably a member that gets rebuilt by the calculation. Appending there risks the text repeating on each refresh. A local copy that adds the plan warning and then sets the label text and visibility avoids that. It also makes the label visible when only the plan warning applies.

Including `plano/partida_trazo.h` and `ventana_plano.h` is enough on this side. The plan-window class and the `cambiarPartida`/`fijarPlano` helpers live elsewhere. One edge is the warning's freshness. It is computed only when `mostrarPartidas` runs, so if the file disappears or comes back while the window sits idle, the label only updates on the next refresh. That is acceptable.

Tests should check several things. Clicking `cmdPlano` should show the plan window, and a second click should reuse the same instance. The tab order should run from `cmdAberturas` to `cmdPlano` to `grdMateriales`. Marking the obra modified should emit `obraCambiada`. The warning label should be hidden for an obra with no plan and for one with embedded content. It should be visible and contain the file name when the plan's file path does not exist. Calling `mostrarPartidas` again should not duplicate the message.